The printf call in Report that prints the interval error median/p99/max wraps its arguments differently from the printf calls next to it. Its first line runs past the line length the rest of the file keeps to. Reflow it to match its neighbours, with no change to the output.

In Report, the call that prints "interval error median/p99/max" puts the format string and the Percentile calls for 50 and 99 on the first line. Only the 100th percentile wraps onto the second. The next call, the "beyond sensor resolution" one, keeps just the 50th percentile after its format string and moves the 99th and 100th to the continuation line. So the first call runs longer than its neighbour and probably past the column limit the formatter uses.

I'll break the line after Percentile(errors, 50), which puts the 99th and 100th percentiles together on the continuation line, as in the next call. The format string, the argument order and the printed text all stay the same, so the output is unchanged. No test needs to change. If the project has a format check, it should now pass for this call. I won't touch the other printf calls in Report, because their wrapping already fits.